When a pipe service file is held in memory, the program has no way to tell whether another program has rewritten that file on disk since it was last loaded or saved. A later save can then silently overwrite someone else's edits. We want the in-memory service file to be able to report, for a given path, whether the file was changed externally since this program last read or wrote it.

Today ServiceFile::load reads the whole file and hands the bytes to parse, and save serializes and writes through a temporary file. Neither keeps any record of what the file looked like afterward, so there is nothing to compare against later. I'll keep a FileStamp member holding existence, size, mtime and a content hash. I take it in load from the same bytes that were parsed, and in save from the bytes just written, so a later read of the file cannot race with the recorded contents. That means save can no longer be const. The copy constructor and copy assignment must carry the stamp along with blocks_ and serialBase_. When load finds no file, it writes an empty one via save on a temporary and then reads it back, so its stamp still describes the real file.

The check compares existence first, then size, and only re-hashes when sizes match. A read failure counts as changed. Comparing mtime alone would be cheaper but misses edits within timestamp resolution. Hashing avoids that and also avoids false alarms when a file is touched without being modified. Tests should pin down four things. A fresh load or save reports unchanged. An external rewrite of the same length reports changed. Deleting the file reports changed. A copied ServiceFile should answer the same as the original.